PASTPERF now refuses, on reading AVERAGES.TXT, any database value of 1e38 or more, reporting "cannot read AVERAGES.TXT: item N is out of range". The soak harness still expects a "cannot write … not a finite number" report instead. It will count the new refusal as a finding, when it should be treated as an expected end.

JudgeEnding treats a PASTPERF ending on a seed with overflowingDatabase as kUnwritable only when the detail begins with "cannot write " and contains " is not a finite number". That is the old behaviour, where the field average overflowed and the writer refused. Now PASTPERF rejects the value when it reads it. So the expected detail begins with "cannot read AVERAGES.TXT: item " and contains " is out of range". I keep the same structure: a prefix check with rfind at position 0 and a substring check with find. The item number sits between those two pieces, and any exact-match test would miss it. SessionEndName's label for kUnwritable also has to change to say a database value out of range was refused, because nothing overflows on write any more.

The seed generator has to agree. It now marks a database as overflowing at |value| >= 1e38 rather than > 1.7e38. That way 1e38f and -1e38f count as overflowing, and 9.9e37 and 1e30 stay ordinary. A test should pin that boundary. A 1e38 seed ending with the read refusal must come out kUnwritable. A 9.9e37 seed must not be flagged at all. The old "cannot write" report on an overflowing seed should now come out kFinding.